When the control's BackStyle is transparent (0), the host window presents the raw snapshot, alpha included. Areas the control leaves see-through therefore come out wrong instead of showing the host behind them. The host window should show a transparent control composited over a plain grey host background.

Right now the present path takes the control's snapshot and hands its bits, width, height and stride straight to m_window->present. It does this whatever BackStyle says. A transparent control leaves pixels with alpha below 255 in the surface, and nothing combines them with what a real container would paint underneath. The fix is to composite in this host before presenting. A grey 0xC0C0C0 is enough to stand in for the container. I also want to return early on a null snapshot so that path stays clean.

I'll blend each pixel in place with row pointers from ax::pixelRow and skip fully opaque ones. The blend uses c*a + h*(255−a) with rounding, so it treats colour as straight alpha, not premultiplied. That assumption probably needs checking against what snapshot produces. Output alpha is forced to 0xFF. A test should pin down that alpha 0 gives exactly the grey, alpha 255 keeps the pixel, and opaque-backstyle controls are left untouched.